When qol converts UTF-8 input to GBK, any character GBK has no form for, such as "ï", "ß" or an emoji, quietly becomes "?". Malformed UTF-8 bytes do the same. This affects `-e` texts, script files, script arguments and lines read with readline. Users see wrong output with no hint why. The runner should print one warning on standard error per text, in the usual "NAME:LINE:COLUMN: warning: ..." form. It should name the first lost character (with its code point) or the first bad byte, and say how many more were lost. Texts that convert cleanly should stay silent.

Right now `Runner::ToGbk` returns whatever `qotool::platform::Utf8ToGbk` produces, so a character GBK lacks turns into "?" and nobody is told. I want a `LostCharacterWarning` next to `OpenAtEndWarning` that uses the same "NAME:LINE:COLUMN: warning:" shape, with the column counting characters. I'll declare it in the header with `firstLine` defaulting to 1.

The cheap test is to count "?" in the GBK result and subtract the "?" already in the UTF-8 text. The difference is the number of lost characters or bytes, and a literal "?" in the source doesn't skew it. If the difference is zero or less, I return empty at once and never walk the text. Only when something was lost do I walk the UTF-8 to find the first culprit. At each position a small helper gives the length of the character there, or 0 when the bytes are not UTF-8; I check that with `IsUtf8WithNonAscii` on the slice. A lone continuation byte, for example, reads as a two-byte lead and then fails that check. For each multibyte character I convert it alone and compare the result with "?", then decode its code point for "(U+XXXX)". A newline sets the column to 0 before the loop steps it to 1.

Another way would be for the platform converter to report where it substituted. That means changing a shared API, while this approach keeps the check inside the qol code. If the walk finds no culprit even though the counts differ, I return nothing rather than point at the wrong place. The count after the first says "1 more such character" or "N more such characters".

`ToGbk` gains an optional name and first line. `RunSource` passes the script name, `SetScriptArguments` passes "argv[i]", and readline passes "<stdin>" with a static line counter, so each line gets its true number. I'll also add `utf8()` and `gbk()`, so users can convert the raw bytes `FileRead` returns. The existing forced-UTF-8 case of GBK bytes now writes to stderr, so it moves into a new test that checks stderr exactly. That test should pin down the column and count for `-e`, one warning per text (argv and file separately), the stdin line number, the bad-byte wording, and silence when nothing is lost.